Recording a scripted run gives no frames, because a script plays on its own frame loop and never reaches the recorder. Scripted runs should be recordable in the same way as a plain show, from the command line and from a record dialog in the app.

RunScriptSteps builds a local TFrameLoop, gives it the TScriptRunner as its source and runs it until the script ends. Today the caller sets the recorder as the sink on form.Loop. That is probably a different loop, so frames made while a script plays never reach the recorder. I could make the script run on form.Loop instead, but then the form's loop holds a source and a sink that must be set and cleared around every run. I would rather pass an optional sink through RunScript to RunScriptSteps, with a null default so current callers keep their behaviour.

The show-only path gets its own local loop with TUntilShowEnds as source and the recorder as sink, so form.Loop is no longer touched there either. TUntilShowEnds should read form.Player rather than a bare Player. A read or parse error returns false before any frame is made, and recorder.Finish(ok) still sees that result. A test should check that a recorded script delivers its frames to the sink, and that a null sink runs the script exactly as before.